When a PE file's sections overlap each other or the headers on disk, the image still parses, which is fine. Writing it back is not fine: rewriting one section's data can then silently corrupt the headers or a neighbouring section. The writer should refuse such a file and give an error that mentions the overlap. It should also cap the in-memory image size at the same limit it uses for the written file.

Right now `PeImage::write` finds `oldRawEnd` as the furthest end of the headers and of every section's raw data. It then lays data out again and assumes each section owns its own byte range. Nothing checks that assumption. If a section's `sizeOfRawData` reaches into the next section or back into the headers, rewriting it changes bytes that belong to someone else. I don't want to reject such files at parse time, because reading them as they are is still useful. So the check belongs in `write`. I'll collect the extents: the headers from 0 up to `sizeOfHeaders_`, plus each section whose `sizeOfRawData` is non-zero. Sections with no raw data take no file space and are skipped. I'll widen the end to 64 bits, sort the extents by start and compare each start with the previous end. Since each extent's end is exclusive, sections that merely touch are allowed.

While I'm here, the `imageEnd` bound compares against 0xFFFFFFFF, while the file-size bound uses `kMaxImageBytes`. I'll use the same limit for both. A test should change the `.text` header's raw size in the sample DLL so it runs into `.rsrc`. It should check that parsing still succeeds, that `write` fails, and that the error mentions "overlap".